The scheme menu and the code that saves the chosen scheme into the configuration each decide on their own which scheme names are acceptable. The two rules can drift, so the menu may offer a scheme whose name cannot then be written correctly into the double-quoted configuration value. The menu should offer exactly the names that saving will accept.

Today insertSchemeEntries skips files whose name does not contain m_strSchemeFileHead, takes the name from character 7 onward, and filters it through a file-local helper, isWritableSchemeName. That helper walks the QString and rejects it if it is empty or contains a character below 32, DEL (127), a double quote, a backslash, '$' or '`'. The trouble is that this is a second copy of the rule, applied to Unicode text. What actually lands in the configuration is bytes in the local 8-bit encoding. A name can pass the QChar test and still encode to something the writer refuses, or the other way round, and any later change to the writer's rule would silently leave the menu behind.

So I drop the local helper and call the same validator the writer probably uses, passing it QFile::encodeName(name). That way the menu judges the exact bytes that would be written. The shared check needs to be declared in a header this file includes, and the write path should call it too so the two cannot diverge. A test should confirm that names containing quotes, backslashes, '$', backticks, control characters, DEL, or nothing at all are left out of the menu. It should also confirm that ordinary names still appear, and that a name which only fails once encoded is not offered.